Several platform services (device identity, location source, captive network provider) each hand-roll the same mutex-guarded holder: it lazily creates a system default on first use and lets tests swap in a replacement. The copies drift apart in small ways. We want one shared mechanism so every swappable provider behaves identically and new ones don't repeat the boilerplate.

Today the device identity code keeps a file-local Slot struct holding a mutex and a shared_ptr to DeviceIdentity. It is leaked through a function-local static new so it outlives static destruction. DeviceIdentity::current locks, creates a SystemIdentity if the pointer is empty, and returns it. setCurrent locks and replaces the pointer. The location manager and captive network code carry near-identical copies, differing in the interface, the default type and the name of the pointer member. I'll factor this into a class template in its own platform header, taking the interface and the default concrete type, with get and set. A virtual base or a type-erased factory would also work, but the default type is known at compile time, so a template is simpler.

The semantics must stay the same. get must create the default under the lock, so two threads asking at once see one instance. set(nullptr) must still mean that the next get recreates the default. The leaked static instance stays. Each of the three call sites keeps its own function-local slot, typed with its own pair. A test should check three things for one provider: first get returns the default and is stable across calls; set swaps in a fake; resetting to null restores a fresh default.